On a Linux desktop home, the Applications screen's subtitle for the installers category still says "Review disk images and installer packages found on Desktop and in Downloads". That is macOS wording. On Linux the files found are things like .deb packages, AppImages and ISO images. The subtitle should describe installers the way the current home layout names them, so Linux users see accurate text while macOS users keep text that fits their platform.

Today `subtitleOf` takes only the `Navigation`. For `AppSection::applications` with the installers category focused, it returns a fixed sentence about disk images and installer packages. `present` builds the `Screen` from the navigation, the access state and the scan lists, so nothing it receives says which home layout is active. Since the engine can now scan a `model::HomeLayout::linuxDesktop` home, that fixed sentence is wrong there. I could branch on the platform at compile time, but one build can scan either layout, as the tests that construct a `ScanEngine` with a layout show. So the layout has to be passed in.

I'll add a `model::HomeLayout layout` parameter to `present` and forward it to `subtitleOf`. The installers subtitle then becomes "Review " plus `displayText(model::words(layout).installers)` plus " found on Desktop and in Downloads." This assumes `model::words` gives a per-layout installers phrase, so the wording stays in the model and the presenter stays free of platform branches. I still need to check that the macOS entry reads "disk images and installer packages", so the macOS text doesn't change. The header declaration needs the new parameter and the HomeLayout include. Every caller of `present` must pass the store's layout, and I need to find where the store keeps it. The existing presenter tests can pass `HomeLayout::macos` and keep their expectations. A new test should check that the installers subtitle differs between the macOS and Linux layouts and that the macOS wording is unchanged.